The host-side helpers for the recognition window still treat the package's edit controls as opaque. They find them by class name and reach into their inner line edits. Now that the host can use these controls' own types and methods, the helpers should use them. The host should also have one shared way to fill the edit page's current-data column.

Today the header declares AsText and AsDate. They check inherits() with the class name and then static_cast, because the host could not qobject_cast the package's classes. ReadResultFields reads text->Edit()->text() for the same reason. FillCurrent, which is local to the request runner, types each date into the inner edit in DisplayFormat and emits editingFinished so the control parses it. That is a round trip through text just to set a value. Assuming the package's type information and getters are now linked into the host, I drop both casts and use qobject_cast with SetDate, SetText and Text(). qobject_cast is type-checked and returns null for a null control.

I move the filling next to ReadResultFields as a shared function taking a QWidget form, and have the runner call it. An ISO string that does not parse gives an invalid QDate. I still need to check that SetDate clears the control in that case. A test should fill a record, read it back through the edit column and get the same values, with an empty or bad date left blank.